Bundle::informationText reads the host's Info.json with JsonCpp's default depth. A deeply nested file can make the reader throw instead of fail. It should hold the library's bound on outside JSON (64 levels), and any over-deep or unreadable file should simply read as no file.

Today informationText builds a plain Json::CharReaderBuilder. It calls parse and returns nullopt only when parse answers false or the root is not an object. JsonCpp's reader throws a Json::Exception, rather than returning false, once nesting passes its stackLimit. That exception would escape this function, which promises an optional. The default limit also differs from the 64-level bound that Quelix::JsonUtil::kMaxNestingDepth now applies to outside JSON. JsonUtil::Parse would do both jobs, but this file refers to the library's bound only by name. It may not be meant to depend on the core helper, so I probably keep it self-contained. I set stackLimit to 65, because JsonCpp counts the innermost value as a level, and I wrap the parse in a try that maps Json::Exception to nullopt.

A test should check that a file nested exactly 64 deep still yields its key. One nested 65 deep, or far deeper, should yield nullopt without throwing. Non-object roots and missing or non-string keys should stay nullopt.